When a database field is renamed while the message is being edited, the subject and body views throw away text typed since the last commit and lose their undo history. Tags deleted and later restored by undo also come back under the old name. A rename should update the tags everywhere and leave the user's typing and undo intact.

Right now MessageTab::tagNameChanged renames the tags in every part. Then markEdited sets each run's attributes back on itself, so the storage reports an Attributes edit. MessageTabWidget treats any edit as new content and calls showSubject/showBody. That reloads the views from the message's stored text, which does not yet have the uncommitted typing, and resets their undo. On top of that, DatabaseTab pokes the widget through a separate fieldNameChangedNotification. That call renames only the tags in the view's current attributed string.

I'll add an EditKind::Tags plus a tagsEdited() that reports it over the whole text. Views that get a Tags edit only call reloadTagData. A rename observer on MessageTab lets the widget rename the tags its views hold. TagTextView::tagNameChanged should walk document()->allFormats(), so tags kept in the undo history follow the rename too. The widget notification path and its DatabaseTab call go away. The test should check that a rename produces Tags edits and no Characters or Attributes edits.